Two things in the reading import window need fixing. First, the column mapping remembered for a file layout is stored in the settings under the layout's own description. That description comes from the file's column titles and can hold any character, which the settings may not store or read back reliably, so a mapping can fail to be remembered. Second, on the review page there is no quick keyboard way to tick or untick the chosen rows. Space should tick all of them, or untick them if all are already ticked. Rows that cannot be stored must stay unticked.

Today the constructor and Cmd_Check_Click both build the settings key by appending readingfile::layoutKey(table_, titled) to LayoutsKey and use that text directly as a QSettings key. The layout key is built from the file's layout and, when the first row holds titles, probably from those titles. Titles can contain slashes, backslashes or other characters that QSettings treats as group separators or escapes differently per backend. So a mapping saved under such a key may land in a nested group, be mangled, or not be found again on the next import.

The fix I want is a fixed-shape key: a SHA-1 digest of the layout key's UTF-8 bytes, written as hex after LayoutsKey. Hex is plain Latin-1 with no separators, so every backend stores it the same way. Equal layouts still give equal keys, so remembering a mapping works as before. I put this in one small helper, layoutSetting, and use it in both the read and the write path so the two cannot drift apart. I prefer a digest to escaping the characters because escaping would have to match QSettings' rules on every platform. A digest also keeps keys short whatever the titles are. One side effect is that mappings stored under the old raw keys won't be looked up any more, so those layouts have to be mapped once again.

For the review grid, Grid_Review uses ExtendedSelection, and ticking is done with the Accept All button or by clicking the check column one row at a time. I want Space to act on every selected row at once. I could subclass QTableView, but an event filter on the existing grid does the job without a new class, so I install the dialog as the filter and override eventFilter. This also needs a protected declaration in the header. Only key presses of Qt::Key_Space on Grid_Review are handled. Everything else goes on to QDialog::eventFilter.

The filter collects the rows from selectionModel()->selectedRows(). That probably depends on the grid selecting whole rows, which setUpRowGrid likely sets up and which I should confirm. It skips any row whose entries_ entry has a non-empty error, because those cannot be stored. If any of the remaining rows is unticked, all of them get ticked. If all are ticked, all get unticked. That matches how toggling usually works in lists with several rows chosen. After setting accepted_, I call review_->acceptedChanged() so the model repaints the check column, and showSummary() so the counts stay right. The event is consumed so the view's own Space handling does not toggle a row a second time.

Edge cases: with no selection, or only rows that have errors, the row list is empty. Then tick comes out false, nothing changes, and the key press is still taken. A mixed selection ends up fully ticked on the first press. The entries_ index uses the model row directly, which assumes the review model is not sorted or filtered behind a proxy. That is probably true, but worth a check.

The test should select a row in Grid_Review, press Space, and expect Qt::Checked in the model's first column. A second Space should give Qt::Unchecked. For the settings change, a test could save a mapping for a file whose titles contain a slash and check that the next import of the same layout picks it up.